The test code mixes two naming styles for the project's own functions. Fixture helpers and shared utilities start with a capital letter (Click, Picture, AnswerFileDialog, ChooseExportTarget, Settings::Defaults), while the Qt calls around them use lower camel case. This makes the tests harder to read and leaves contributors unsure which style to use for new helpers. Rename the project's own helpers and utilities to lower camel case across the composer and export tests. Test behaviour must not change, and every assertion must still check exactly what it checks now.

The export tests in this file call fixture helpers that are all capitalised: Picture builds a solid-colour file, LoadWatermark and Click drive the window through its buttons, WatermarkPosition and CanvasSize read state back off the canvas, and Near compares colours within a tolerance. They also call desktop.AnswerFileDialog to script the save dialog, and the ExportTarget test calls the free function ChooseExportTarget. Next to them sit Qt calls such as scaleSlider()->setValue, saved.pixelColor and dir.filePath, all in lower camel case. The project's own code has drifted into a second convention, and nothing in the tests marks which one a new helper should follow.

The fix is a rename of the project-owned helpers to lower camel case, so they read like the Qt API they sit among. The shared fixture header defines click, picture, loadWatermark, watermarkPosition and canvasSize, builds its settings from Settings::defaults(), and writes pictures through savePicture and solidPicture. The scripted desktop's method becomes answerFileDialog, the canvas query becomes hasObject, and the decoding and export functions become loadPictureFile and chooseExportTarget. The stress test's private helpers follow the same rule: residentKb, expected, samplePoints, timed, load and decoded. In this file the only job is to switch each call site to the new spelling: picture, loadWatermark, watermarkPosition, answerFileDialog, click, near, canvasSize and chooseExportTarget.

I am not renaming everything that starts with a capital. The canvas methods GetObjectLeft, GetObjectTop and GetObjectWidth keep their names, and so do the program globals such as gWatermarkObject and gMovedX. The window's BeginDrag, TrackDrag and EndDrag calls also stay as they are. These probably mirror the names in the original window's layout, where a different naming is expected, so renaming them would add churn to a change that is about the helper layer. Control<T>(name) also keeps its capital. LoadBackground stays capitalised in every call here while its sibling loadWatermark changes. That looks inconsistent, and I still need to check whether other files expect the old name before touching it.

This is a source-level rename in C++, so any call site I miss fails to compile instead of silently keeping the old behaviour. That is the main protection. The risks are overloads and names that collide after lower-casing. A free function called near could clash with a macro on some platforms, so I need to make sure near is declared where these tests find it and builds cleanly. I also need to check that the new picture method does not shadow anything, because several tests already use a local or member named picture. The stress test's Layer struct has a picture member, which is a different scope but worth a careful look.

Beyond this file, the fixture header, the scripted desktop, the settings type, the picture-loading and export code, and the window layout and stress tests all move together. Every caller of the old spellings has to change in the same step, or the build breaks. I will search the whole tree for each old name, including comments that mention it, so no stale reference survives.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. ExportAtHalfScaleSavesTheFullSizePicture must still find the watermark at (200, 100) in the 800×600 saved image with the canvas back at 400×300. The format table must still map each chosen name and filter to its path and format. The failed write must still report the path ending in .bmp and restore scale 250 with a 75×50 canvas. The export without a background must still save nothing. If all of these compile and pass unchanged apart from the spellings, the rename is complete.